Every stream that the private PulseAudio test helper plays gets the same fixed client name, "bopling-test-player". A test therefore cannot tell two players apart. That blocks the tests we need for listening to a single application, where clicks and a steady tone play into one sink from differently named clients. Each player should carry a client name chosen by the test.

Right now startPlaying writes the interleaved samples to a temporary file and hands it to startPlayingFile. That function builds the pacat argument list from one format string with the client name hard-coded, then splits the string on spaces. Every player therefore shows up under the same application name, so a tap told to listen to one application has nothing to pick between. The new test plays "Clicker" and "toner" side by side on bopling_a and expects the tap to hear only the clicks. So both startPlaying and startPlayingFile need a client parameter, and startPlaying simply passes it through.

I keep the client name out of the format string on purpose. The string is split on ' ', so a name containing a space would break into separate pacat arguments. Adding "--client-name=" + client as its own QStringList element avoids that. The sink and path still go through the split, as before. Other callers of startPlaying or startPlayingFile in the tests probably need updating to pass a name, and that still needs a look. The test should check that the tap hears the clicks alone while the tone plays, hears silence after the clicks stop even when the tone restarts, picks up a new "Clicker" stream on bopling_b, and leaves no Bopling source outputs behind while it listens to nothing.